The markdown output of the `intrinsics` command breaks on the row for intrinsic 37, whose symbol is a bar. The name goes into a code span, and the bar inside it is left bare, so markdown renderers split that row into an extra cell. The bar should be escaped inside code spans as well, so that every row keeps its ten columns.

Running `intrinsics --format md` today escapes a bar in plain cells, giving `\|`, but not inside the backticked name cell. Row 37 therefore comes out as `| 37 | `|` | \| |`, and the current test expects exactly that. GitHub-style tables split on an unescaped pipe even inside a code span, so the row gains a cell and the table misaligns. The fix belongs in the markdown formatter, probably in whatever helper wraps names in backticks. It should run the same bar escaping on code-span text that it runs on plain text, rather than treating backticked content as literal. The formatter code itself still needs a look.

In the test, I change the expectation to `` `\|` ``. I also add a structural check over the whole output: for each line, count the bars that are not preceded by a backslash and expect 11, which is ten cells plus the edges. This pins down the real invariant for any future symbol, not just this one row. It assumes every line of the md output is a table row, header and separator included. If the output has any title or blank line, the count would need adjusting, so I should confirm that first.